Opening a path of the form "\\server\pipe\NAME" with CreateFileW does not reach a named pipe today. It goes through the ordinary file path instead. Clients such as the control and job pipes need CreateFileW to open the client end of a named pipe, as Windows programs expect.

CreateFileW checks lpFileName and hTemplateFile, then hands everything to OpenFile inside GuardExport with the access, share mode, disposition and flags. That treats a pipe name as an ordinary path, so a client like PipeClientCreate cannot connect to a server made with CreateNamedPipeW. I want to recognise the pipe-name form first and return the client handle directly. The named-pipe module already owns pipe state, so I'll call into it through a helper, internal::OpenNamedPipeIfPipeName. It reports whether the name was a pipe name and fills in the handle, and otherwise lets the file path continue.

The check goes after the null-name and template-handle checks, so those errors stay the same for pipes. When the name is a pipe but no server waits, the helper probably has to return true with INVALID_HANDLE_VALUE and set the last error itself. Tests should cover opening a pipe a server created, a pipe name with no server, and a plain file that still opens.